`skycrier-cli station` checks its file argument by opening it with a blocking `std::ifstream`. If that argument is a named pipe, the command hangs waiting for a writer instead of failing. It should refuse anything that is not a regular file and report why, as other file readers in the tool now do.

Today runStationCommand checks the file with `std::ifstream(options->file, std::ios::binary)` and also calls fileExists. Opening a FIFO with ifstream blocks until something opens it for writing, so the check itself can hang. The error it gives is only a generic "cannot read". Other places are moving to RegularFile::open, which opens without blocking and rejects non-regular files with a reason string. Those places include the history file, the archive reader, the config reader and playback. Using it here keeps one rule everywhere and lets the message name the path and the actual reason.

I drop the `<fstream>` include and add `platform/regular_file.h`. The returned file is only tested, not kept, since the station sources open the file again for each poll through openStationFile. Whether fileExists is still used elsewhere needs a look. A test should give a FIFO as the file and check that the command exits with 2 at once. A missing path should also return 2 with the path in the message.